The per-combination helpers behind the neighbour-difference statistics run inside the filter pass, which visits every combination of the list. Today they compute their results with short loops over the six numbers or five differences: the absolute neighbour differences with their packed form, the largest difference, and the spread between the highest and lowest number. The work for each combination should cost less. Every result must stay exactly the same, including the byte order of the packed value, so that filtering and statistics are unaffected and the filter pass over a full list finishes faster.

TNeighbourDiffs builds five absolute differences |n[i] - n[i+1]| from a pointer to six bytes. Its constructor loops over DIFF_COUNT, and on each step it stores D[i] and ORs it into Packed at bit offset 8*i, so Packed starts from a default of zero. Max() loops from the second element to find the largest difference. SpreadOf scans all six numbers for the lowest and highest and returns their difference. MaxDiffOf and MaxRepeatOf are thin wrappers passed as template arguments to TOneDiffStat, and TDiffRepeats takes a TNeighbourDiffs. The filter pass evaluates all of this for every combination, so any per-combination overhead is multiplied by the size of the list.

The counts are fixed: six numbers, five differences. A loop with a running accumulator creates a dependency chain through Packed and through the running max and min. Depending on how well the compiler unrolls it, it can also leave index arithmetic behind. I want to write the work out in full. Each difference comes from a small inline AbsDiff helper, and D is initialised in the member-init list with the five calls. Packed is then built in the same list as one OR of the five bytes shifted by 0, 8, 16, 24 and 32. That matches "d(i+1) in byte i", so callers that read Packed see the same value. D is declared before Packed, which means D is already filled when Packed's initialiser reads it. I have to keep that declaration order, and I drop the default "= 0" on Packed because the constructor now always sets it. Max() becomes a three-level tree of comparisons: D[0]/D[1] and D[2]/D[3], then those two winners, then D[4]. SpreadOf becomes the same kind of tree with small min and max lambdas. I mark SpreadOf, MaxDiffOf and MaxRepeatOf inline to encourage inlining at the template call sites. I keep plain ternaries rather than std::min/std::max so the file does not need a new include. The sibling class helpers for counting, masking and summing are being flattened in the same way, so the style stays consistent.

There is a subtle point in these hard-coded expressions: they now assume DIFF_COUNT is 5 and LOTTO_COUNT is 6 instead of following the constants. D is sized by DIFF_COUNT, so a different value would break the brace initialiser or leave the extra elements zero. A static_assert on those constants would be cheap insurance, and I am considering one. The values are small bytes, and every difference fits in one byte because the numbers themselves are bytes. The shifts act on a uint64_t, so the shift by 32 is well defined.

No callers need changes. The interfaces of TNeighbourDiffs, Max(), SpreadOf and the wrappers keep their signatures. TDiffRepeats probably reads D or Packed and should be checked to confirm it only relies on the documented byte layout.

A test should compare the old loop semantics against the new code across many combinations, including unsorted input. It should cover equal neighbours (difference zero), the extreme difference DIFF_MAX, and a maximum located at each of the five positions. It should assert the exact Packed value byte by byte, check SpreadOf when the extremes sit at the first and last positions, and confirm MaxRepeatOf is unchanged.